The TIFF LZW encoder keeps its string table as a direct lookup over every possible (prefix code, next byte) pair: about a million entries, several megabytes per encoder. Lookups land all over that memory and miss the cache, so compression is slower than it needs to be. Every so often a clear also has to wipe the whole table. I want the encoder to use a table small enough to stay in cache, with a clear that still costs nothing. The output must remain byte-for-byte the same, so existing files and readers are unaffected.

Today mTable holds (kMaxCode + 1) * 256 uint32_t entries, indexed by (prefix << 8) | c. Each entry packs a 20-bit generation above a 12-bit code, and an entry counts as present only when its generation matches mGeneration. So clear() only bumps the generation, except when the 20-bit counter is about to wrap, and then it zero-fills the whole table. The dictionary never holds more than a few thousand live strings at once, because a clear is emitted once next reaches kMaxCode - 1. Yet the layout spreads those few strings across megabytes, and consecutive lookups rarely share a cache line.

I am switching to open addressing with linear probing over 1 << 14 slots, hashed multiplicatively from the 20-bit key. At most 4094 strings live at once, which is a quarter of the slots, so the load stays low and every probe sequence ends at an empty slot. Each entry becomes a uint64_t: generation in the top 32 bits, the key in bits 12 through 31, the code in the low 12. A slot whose generation differs from the current one is empty, so clearing is still just ++mGeneration. With mGeneration now 64 bits and the generation field 32 bits wide, I no longer fill the table on wrap; that many clears in one encoder's lifetime is not a realistic case. I rejected the simpler choice of keeping direct indexing and only shrinking the entries, because the size comes from the key space, not the entry width.

One edge case worries me. The table starts zeroed and mGeneration starts at 0. A zero entry reads as generation 0, key 0, code 0, so it would match a prefix of 0 followed by byte 0. I need to confirm that encode always calls clear() before the loop begins, as it probably does when it writes the opening clear code. The lookup also no longer keeps a reference to the slot. When the probe misses, it stops at the first stale slot, and the new code goes into that same slot, which is what I want. The header has to change too: the member types become uint64_t, and the comment now describes the hashing.

Tests should check that the output matches the old encoder exactly on several kinds of input: random data, long runs of zero bytes (key 0), and input long enough to force several table-full clears. They should also run many encode calls on a single encoder so that generations pile up, and confirm that decoding gives back the original data.